The non-blocking send and receive helpers in the TCP test support are static members of the TcpPairTest fixture, so only tests built on that fixture can use them. Other tests that hold a zektcp socket, such as fixtures with a different setup, have to copy the uio construction, the SS_NBIO toggling, the MSG_DONTWAIT handling and the BdcLocked locking. I want that logic available as free helpers in the shared test header, with identical behaviour. Existing tests that call send_some and receive_some should keep working unchanged.

Today TcpPairTest has two static helpers. send_some copies the caller's buffer into a vector and builds a single iovec and a UIO_SYSSPACE/UIO_WRITE uio around it. Under BdcLocked it saves so_state, sets SS_NBIO, calls send_on_socket with stack_process(), and then puts back only the SS_NBIO bit from the saved state, keeping any other state bits that changed during the call. Any error other than 0 or BSD_EWOULDBLOCK returns 0. Otherwise it returns the number of bytes consumed, len minus uio_resid. receive_some allocates max bytes and ORs MSG_DONTWAIT into the flags. It calls receive_on_socket under a BdcLocked scope, reports the error through an optional pointer, and trims the buffer to what arrived.

Neither helper uses fixture state. Both are static and take everything they need as arguments. The only reason they are tied to TcpPairTest is where they happen to be defined, and that is the problem: any other fixture or plain test that wants a wire-safe send or receive has to reimplement the same delicate sequence. The main risk in a reimplementation is getting the SS_NBIO save and restore wrong, which would leave a socket stuck non-blocking.

The plan is to move the bodies unchanged into inline free functions, tcp_send_some and tcp_receive_some. They go at namespace scope after WirePacket and before the fixture class, since they depend only on zektcp types, Bytes and BdcLocked. The free functions are inline because this is a header, and they keep the same default arguments. I'll keep the existing static members as one-line forwarders so every current call site inside TcpPairTest and its subclasses compiles as before. I considered moving the helpers into the TcpipTest base instead, but that still ties them to one fixture hierarchy. Free functions are the most widely usable option.

There are edge cases to keep. The copy of the caller's buffer must stay, because the uio wants a mutable pointer and the input is const. The mask-and-restore expression must stay exactly as written so that only the SS_NBIO bit is restored. The lock must stay scoped around the receive call only, so the resize happens outside it, as it does now. The comment above each helper moves with it. I'll also add a short note that these calls never block because the test thread also runs the wire.

Other than this header, nothing has to change. Other test files can start calling the free functions wherever they hand-roll the same logic. Whether any such duplicates already exist still needs a look. Bytes and BdcLocked must be declared before the new position in the file. They are probably already included, since WirePacket and the fixture come earlier and later in the same file.

No new test is strictly needed, because the existing TcpPairTest cases exercise both paths through the forwarders. They should still pass unchanged, which is the check that behaviour is preserved. If another fixture adopts the free functions, a quick case is worth adding. It would send more than the buffer holds and check that a partial count comes back rather than a block. It would also receive on an empty socket and expect BSD_EWOULDBLOCK with an empty result. Finally it should confirm that SS_NBIO keeps its original value after the send.